When a BMP's file header says the pixel data starts past the end of the file, Qt's reader prints a complaint and then decodes the image anyway. Such damaged files should be rejected cleanly with the usual unreadable-image error, without Qt logging anything.

Today ReadBmp hands the bytes straight to ReadWithQt. Qt seeks to the pixel offset stored in the 14-byte file header, and when that offset lies beyond the data it logs a message but still produces a picture. So a damaged file gets accepted and leaves noise in the log. I'll read the little-endian 32-bit value at byte 10 myself. If the data holds at least the full file header and that value is greater than data.size(), I set the error to the text Qt uses for an unreadable image and return false. An offset exactly equal to the size is still passed on to Qt. Checking here is cleaner than trying to silence or filter Qt's messages after the fact. Data shorter than the header is left for Qt to judge.

The test should use a small valid BMP and set the offset to exactly the end (accepted), end plus one (refused), and 0xFFFFFFFF (refused). It should also install a Qt message handler to confirm that Qt says nothing in any of these cases.